Pictures named inside text, such as image tags in labels, button captions, text links and panel links, are costly today. A text that names one large picture many times, for example a thousand tags of a 512 × 512 picture drawn at 4 × 4, should decode that picture once, at the size it is drawn at, and hold only that small copy. This should also work for pictures written inline as data: URLs, which have no file to read. It matters because a panel's text should not be able to exhaust memory or time by repeating one picture.

The picture provider books each decode it will serve as an admission keyed by size and file, such as "4x4 /path". Today each holder owns exactly one key: `byHolder` maps a holder pointer to a single `QString`, and `admit` withdraws the old key, books the new one and returns `sourceFor(file, size)`. `requestImage` refuses anything not booked and reads the file with a `QImageReader` built from the file name. `sourceFor` and `parsePath` know only two kinds of path, `file` and `qrc`. That suits a `WPicture`, which shows one picture. A label's rich text can name many pictures, though, and can name them as data: URLs that exist nowhere on disk.

The first need is for one holder to book several decodes at once. I am changing `byHolder` to map to a `QStringList` and adding `admitAll`, which withdraws everything the holder had and admits each requested picture. It returns one source per picture, in order, so the text can rewrite each tag. `admit` becomes a one-element call to `admitAll`, so `WPicture` keeps its behaviour. A holder that names the same key twice must count it once. Otherwise a thousand identical tags would push `holders[key]` to a thousand, and it would only come back down because withdrawal decrements once per entry in the list. Keeping the list unique keeps the count per holder, not per tag. If a holder ends up with no pictures, its empty entry is dropped. Withdrawal keeps the `withdrawn` memory of recent keys, so a late read by the loader is still refused quietly.

For data: pictures I considered putting the bytes into the image URL. The URL would grow with the picture and be parsed on every request. Instead the caller gives a short name, which `dataFileOf` turns into a "data:" file, and the provider keeps the bytes in `dataBytes`. The name probably needs to identify the bytes, for instance a digest, because the first admission of a name stores its bytes and later ones reuse them. `dataDecodes` counts how many booked keys (sizes) name each data file, and the bytes go only when the last such key is withdrawn. In the URL the kind becomes "data/name". `parsePath` accepts it only when the name is non-empty and has no slash, so a data path cannot turn into a file path. `requestImage` copies the bytes out under the mutex and reads them through a `QBuffer`. Every other file is still read by name.

Installing the provider into an engine was inline in `WPicture::decodingSourceOf`. Labels will need it too, so I am moving it into a static `installIn` that does nothing if the engine already has one.

To make "decoded once" testable I am adding an atomic counter, bumped on each read attempt in `requestImage`, exposed as `decodeCount`. It is atomic because the loader probably calls the provider off the GUI thread.

Tests should show that a thousand tags naming one file decode it once in labels, button captions, text links and panel links. The data: case needs only a hundred tags, since its text carries the bytes in every tag. Existing tests that compare a label's rewritten text need updating: a shown picture now appears under its provider source with explicit width and height, and the placeholder appears at its own size.